Schema steps currently send every column change to the database as its own statement, one round trip at a time, which makes upgrades of wide tables slow. The column changes inside one table step, or one pass, should be grouped and sent together. Order must not change: step hooks and catalog statements, including their "only when the table is missing" and "only when no rows" checks, must still see every change made before them. This holds for hooks that run after the columns too.

Today `call` invokes a hook as soon as it is set. `send` asks `Primitives::tableIn` on the raw connection whether the table exists, and runs the `onlyWhenNoRows` query straight on `connection`. Every change a primitive makes has already reached the database by then, so this ordering is correct. Once `Primitives` holds column changes back to send them in a batch, that stops being true. A `beforeStep` hook, a statement placed `AmongColumns`, or an `onlyWhenTableMissing` probe could run against a database that lacks the changes made just before it.

I want batching to cover each table step in `runTableStep` and each pass in `runPass`. So I open a `Primitives::StepScope` at the start of each and close it with `scope.finish()` before the step's closing work. In `runTableStep` that close comes before the `afterColumns` hook. Two simpler options suggest themselves, and both are wrong. Flushing inside every primitive throws the batching away. Flushing only at the end of the step breaks the ordering of everything in between. So I flush at each point where other code is about to talk to the database: at the top of `call`, when a hook is actually present, and at the top of `send`, before its checks. The existence check moves to `p.tableExists`, and the row probe runs through `p.readOnly`. That is probably so they go through `Primitives` and don't disturb the batch. I still need to look at exactly what each of them guarantees.

Open questions: what happens to pending changes if a step throws partway through, and whether the scope's destructor deals with it. Tests should check that a hook sees a column added just before it. They should also check that an `onlyWhenTableMissing` statement is skipped after `ensureTableOf` in the same step, and that statements among columns run in catalog order against the columns before them.